The virtual board has no real-time clock module. The firmware therefore loses the time of day whenever the chip resets, including when the serial port is opened and DTR pulses the reset line. A real board would carry a battery-backed clock on the I2C bus and a reset pin that keeps RAM intact. The simulator should offer an optional clock module that keeps host time and accepts a time the firmware sets. It should also tell a power-loss restart apart from an external reset, so the firmware's recovery paths can be tested.

Today the header declares only `chip_restart`, and every reset goes through it. The board struct has no clock-module state. All I can track about the firmware's clock is `sym_seconds` and `sym_ms`. The firmware now keeps its time in one `.noinit` structure, so I add `sym_known` alongside those two addresses. I need to check how it gets filled in from the symbol table.

For the module I use simavr's DS1338 model through `ds1338_virt.h` and `avr_twi.h`, rather than writing a TWI slave by hand. The struct gains `rtc_on`, the `ds1338_virt_t` itself, and a base time with its monotonic anchor. It also gains a counter and a flag that watch bus traffic, so I can tell when the firmware has written the clock's registers. A write counts only when it carries the register pointer plus at least one byte, and I read it back only when no transfer is in progress.

Resets split into three prototypes. The external one keeps RAM. The hold one covers the bootloader delay, and `sim_regbit.h` is included so MCUSR can show the reset cause. Tests should check that the clock keeps host time across a DTR reset and that a time the firmware writes is taken over.